The processor tests repeat themselves. The present/following round trip through the EIT writer checks names, texts, end times and version that the event-parsing tests and the simulated multiplex already cover. A Fixture helper, FeedEach, exists only to serve that round trip and the schedule test. Other test files have the same kind of overlap. I want the duplicate round trip dropped and the fixture kept small, with every behaviour still pinned somewhere. Schedule coverage must stay as it is. The suite should be easier to read and maintain without losing coverage.

In this file the Fixture has FeedEach. It builds one StreamBuilder, appends each section on the given pid so that each starts its own unit, and feeds the result. Only two tests use it. The first is EitWriter.PresentFollowingRoundTrip, which writes a present and a following event with sim::PresentFollowingSections and feeds both sections. It then checks the two kEventPresentFollowing records: the Japanese name and text, the end rolling to {58945, 1800}, version 5, and the following event having no defined end. The second is ScheduleCoversFourDaysPerTableInThreeHourSegments.

That round trip overlaps with other tests. The EventParse tests in this file already cover end-date rolling, such as DurationOfWholeDaysRollsTheEndDate. The writer-test file now says that read-back is checked through the simulated multiplex, and the matching read-back tests there are being dropped as well. I still need to confirm that the multiplex tests cover present/following decoding, the undefined duration in particular, before I delete this one. Once it is gone, FeedEach has only one caller, so a fixture method is no longer worth keeping.

I will inline the loop in the schedule test: a local StreamBuilder, one Section(0x0012, s) per section, then f.Feed(b). I will keep a short comment that each section sits in its own unit so that each completes at once, because that is the reason the loop exists. I could keep FeedEach for possible future callers, but one caller does not justify widening the fixture. The schedule test's assertions stay as they are: 384 kEventSchedule events, 384 stored events, the CRC check on every section, and the EventAt lookup.

Other files change in the same spirit. The SDT tests drop the tables-off half of the ignore test. The two ServiceName cases merge, so that the unknown-service check now uses the six-byte buffer. The TS-change test also checks that BroadcastNow resets to zero. The writer tests lose their processor read-back cases and the includes that only those cases needed. Here I should check that removing FeedEach leaves no unused includes or helpers in this file. After the change, the schedule test should still pass unchanged, and no remaining test should call FeedEach.